The datagram decoder's view of feed frames does not always match how the bridge actually takes them. It keeps its own copy of the intake rules, and that copy has drifted. It refuses frames with a negative record count that the bridge accepts. It drops open/high/low and ticker records that reach past the decoded bytes, but the bridge applies those records with zeros. Its checks also run in a different order. I want each input frame shown exactly as the bridge takes it. A refused frame should give the reason in the bridge's own terms. An accepted frame should show the records the bridge actually applies.

Today DecodeInput re-derives the intake on its own. It checks for a short header, switches on the message type, and refuses any count of zero or below. It then checks the compressed length against the range and against the carried payload, runs LZ4_decompress_safe into a static 6,000-byte area it zeroes itself, and applies the size rule for market-by-price. For open/high/low and ticker frames it shows only the whole records that decoded and marks the datagram malformed when the decoded size differs from count times record size. The bridge's intake has its own version of each of these rules, so the two can drift apart. They already have. A negative count is taken by the bridge, and the store simply walks no record of it, yet the decoder calls that frame malformed. A short OHL or ticker payload is applied by the bridge with the missing tail read as zeros, and the decoder hides those records.

The cause is the duplicated rule set. Patching each difference by hand would only reset the clock until the next drift. The intake now has a classifier, ClassifyNewMktData, that holds every rule of what a frame is and returns a FrameClass carrying the verdict, type, count, compressed and decoded sizes, record size and the number of records applied. I will call that classifier and keep nothing of my own but the wording. This lets me drop the lz4 include and my memset, because the classifier's decode zeroes the area past the decoded bytes. The static decodedArea stays as the output buffer.

Refusals become a switch over FrameVerdict that says why, using the numbers in FrameClass. A zero count has two cases, split on the datagram length. An empty datagram gets its own message, while a present frame with count 0 says the bridge takes no record. A bad length also has two cases. Below kFrameHeaderSize it is reported as a short datagram. Otherwise the message covers the 1..kMaxCompressedLength range and the payload bytes carried, because the classifier folds both into one verdict. Decode failures and the wrong record size each get their own sentence.

For accepted frames, the class comes from the type. When records is 0, the frame is a negative count: I emit a single record marked noRecord that carries the recordCount. Otherwise I build records 0..records-1 from the decoded area. For each one I compute how many of its bytes lie past the decoded length, capped at the record size, and store that as zeroFilledBytes. The record struct needs noRecord and zeroFilledBytes fields, and the printer probably has to show both; that still needs a look. On the output side, an mbp_out with zero records should also set noRecord, so both sides mark "nothing applied" the same way.

There are two edge cases. First, I pass the classifier at most kReceiveBufferSize bytes, since nothing beyond the receive buffer reaches the intake; the refusal text still quotes the real datagram length. Second, the header comment should now say that classification follows the bridge's own intake rule.

The replay harness's UnseenInstruments goes through the decoded records today. It should ask the classifier too, and read tokens straight from the decoded bytes of accepted market-by-price frames. A test should run the decoder over every case in the shared frame-rule table and check that its verdict and record count agree with the intake's. It should also pin down the empty datagram, a datagram shorter than the header, one longer than the receive buffer, a negative count, and zeroFilledBytes on a partly decoded ticker frame.